A package body's records are spooled into the system temporary folder, not next to the package being written. On machines with a small temp folder, a large run can fail even when the package's own disk has plenty of room. Today, if no temporary file can be made, the body quietly keeps everything in memory instead. A full disk may also go unnoticed until the end. I want the spool placed in a folder the owner chooses, with $TMPDIR or /tmp when none is given. It should leave no file behind however the process ends. A failure should be caught on the record that hits it and keep its errno for reporting.

Right now the body opens a spool lazily: the first Spool call with nothing spooled calls std::tmpfile(). If that returns null, every record is appended to m_memory and the extents point into that string. When a file does exist, records go through fwrite on a buffered FILE*. ForEachRecord and ReadRecord then fflush it and pread through fileno. So the folder is whatever the C library picks, and a failure to create the file is hidden by the memory path. Since fwrite only fills a buffer, ENOSPC or a quota error can surface much later, at a flush, away from the record that caused it. When m_ok goes false there is no record of why.

I want the constructor to take a folder. An empty path means $TMPDIR if it is set and non-empty, otherwise /tmp. I also want the spool opened right in the constructor. The run will probably pass the package's own folder, where the room actually is. Opening it up front means the descriptor still works even if that folder is renamed or removed during the run. For the file itself I use open with O_TMPFILE so it never has a name. On file systems that reject it with EOPNOTSUPP, EISDIR or EINVAL, I fall back to mkostemp on a ".spool-XXXXXX" name and unlink it at once. Both paths use close-on-exec. I expose this as a free function, OpenAnonymousFile, so other code can share it.

I am dropping the memory fallback instead of keeping it behind the new folder. Holding hundreds of kilobytes per description in memory is exactly what the spool exists to avoid, and falling back silently just moves the failure somewhere worse. I am also dropping FILE* in favour of a raw descriptor and pwrite at offset m_spooled. That way each write reaches the kernel immediately, a full disk fails the record that found it, and the fflush calls before reads go away. std::tmpfile with setvbuf would fix the buffering but still could not choose a folder.

For failures I add Fail(error), which clears m_ok and stores the errno in m_error. A zero errno becomes EIO, since pwrite can return 0 without setting errno. error() exposes the stored value, and spoolFolder() lets callers name the folder in a message. The write loop retries on EINTR and handles short writes by advancing done. The extent is only recorded after every byte is written. Clear closes the descriptor, sets it to -1 and resets m_error. The next Spool then reopens the spool through OpenSpool, which may now fail if the folder has gone, and that failure is reported like any other. The destructor closes the descriptor if it is non-negative.

Beyond this file, the header needs the new constructor, accessors and members, and the <cstdio> include goes. Whoever builds a PackageBody for a run probably needs to pass the package folder. The run's messages probably need to turn error() into a reason, and that code still needs a look. O_TMPFILE is Linux-specific, so the build platforms should be checked too.

Tests should pin down several things. A body on an existing folder round-trips records through ForEachRecord and ReadRecord. The folder stays empty while the body is alive and after it is destroyed. A body given a folder that does not exist reports ok() false straight away, with a non-zero error(). After Clear, appending works again. Where possible, a write that hits a full disk should fail on that record and report ENOSPC through error().